A UDP flow whose remote side keeps sending can hold its worker thread indefinitely. After each wake-up the flow drains its socket without limit, so the other flows on that worker starve. Each flow should take only a bounded share before the others get their turn.

In handle, the flow awaits socket.async_wait for readability. It then runs an unbounded for(;;) that calls socket.receive into receive_buffer() and hands each datagram to the application. The loop presumably leaves only when receive reports would-block or an error. If the peer sends as fast as we read, the socket never empties. The coroutine then never returns to the io context, and every other flow on the same worker waits. The fix is to cap the inner loop at a fixed batch, kReadBatch of 64. After that the coroutine goes back to async_wait, which should complete at once if data remains, and that yields to the scheduler. I prefer this to an explicit post or yield because the existing wait already does the yielding.

Edge cases: leaving the loop after the cap must not drop or mishandle a datagram. The existing exits on would-block and on error keep their meaning. A test should flood one flow and check that a second flow on the same worker still gets its datagrams delivered promptly.